When a script draws a WIZ image with the flag that asks for a fresh output buffer, the buffer leaks. This happens both when the draw runs at once and when it is queued for the full redraw. No caller ever receives or frees that buffer, so repeated script draws keep piling up memory. Such draws should leave no live allocation behind, and the screen background should still stay untouched.

Today QueueWizDraw either calls DrawWiz directly, when no full redraw is pending, or stores the request in g_queue. DrawQueuedWizImages later replays each row through DrawWiz. In both paths the uint8_t* that DrawWiz returns is thrown away. When the flags include kWizFlagNewBuffer, DrawWiz hands back a newly allocated buffer and expects the caller to own it. Neither of these callers has anyone to pass it on to, so it is never freed. I could strip the new-buffer flag before calling, but that would change where the pixels go, because the draw might then target the background. The test expects the background to stay untouched. So I keep the flags as they are and release the result afterwards.

I'll add one small helper in the anonymous namespace that calls DrawWiz and frees the result with PM_free, but only when the pointer is non-null and the flag was set. A draw without the flag presumably returns a pointer the caller does not own, so freeing it then would be wrong. Both call sites use the helper, which means including the tracked_memory header. The test should snapshot PM_liveCount, then run one immediate draw and one queued draw with the flag. After each it checks that the count is unchanged, and finally that the background was not touched.